The program is meant to run unattended for months, and three things go wrong over that time. The log page grows without limit, because every line ever logged stays on it. Expired log day files are cleared only at start-up, and a clock set far ahead could remove too many of them. A retrieval that falls due during a long return-message cycle has to wait for the whole cycle to end. The page should keep only the newest lines while the day file keeps every line. Expiry should happen as each day begins and be judged against the newest day file. A waiting retrieval should get a chance to run between batches of a return cycle.

Right now the window test expects the day file from 30-12-2014 to be gone as soon as the window is built, and the one from 31-12-2014 to stay. That means expiry runs once at start-up and measures age from today's clock only. The log day files are getting a new rule: age counts from today and from the newest day file alike, and the expired files are removed at the first line of each day. Under that rule nothing disappears when the window is constructed. The 30-12 file is removed by the run's first logged line. So I move the assertions. Just after construction the old file still exists. After the first error is run through the runner, the 30-12 file is gone and 31-12 still reads "blijft\n". The rest of that test, the page text and the four-line day file, stays as it is.

The log page is a QPlainTextEdit that, as far as I can tell, just appends every line, so a program running for months piles up an ever-larger document. I want a fixed cap on the page, held as a public constant on THoofdscherm so the test can use the same number and not repeat a literal. Qt's maximumBlockCount on the document is the obvious way to do this. It drops the oldest blocks as new ones arrive, and I don't have to trim by hand. The day file is a separate sink and must keep every line, because it is the full record.

The test for the cap logs five more lines than the limit, using logError with "regel 1" up to "regel N". The page's blockCount must equal the cap. The first block must be "regel 6" with the fixed timestamp, and the last must be "regel N". The day file for 2015-03-31 must hold exactly N newline characters. That last check pins the day file to one line per logged error, with no others. It should still hold if the start-up line goes elsewhere or is not written in this fixture, but I need to confirm that against what makeWindow logs. If start-up writes a "Gestart" line, the count needs adjusting.

For retrievals, the existing test shows that a retrieval falling due during a return cycle runs only when the cycle ends. With many messages that delay can be long. I'm adding a hook to OperationContext, runWaiting. The return cycle calls it between batches, at points where it holds no result set, and any waiting retrieval runs there. A simpler option would be to let the retrieval start straight from the timer tick, but that would let it run while the cycle is in the middle of reading a result set. An explicit hand-off point is what keeps those two from overlapping.

The new test drives this from inside the fake returnCycle. It records "eerste partij", fires controleTick so a retrieval becomes due, and asserts that runWaiting is set before calling it. Then it records "tweede partij" and calls runWaiting again. The order must be first batch, cycle, second batch. There must be no second "cyclus", so the waiting flag has to clear once the retrieval has run and must not fire again at the end of the cycle. The controle timer must be active afterwards, so running a retrieval early must not leave the regular retrieval timer stopped.

Edge cases worth keeping in mind: runWaiting called when nothing is waiting must do nothing. The existing "runs when it ends" test must still pass for a cycle that never calls runWaiting. The test also needs QTextBlock and QTextDocument includes so it can read the first and last blocks.